Several joint source files each carry their own private copy of the same small helper that writes a three-float Jacobian entry into a row. Writing these entries should go through one shared definition, so the joint code stays consistent and cannot drift apart.

The limit-motor code, the ball and fixed-orientation rows in the base joint, and the hinge and slider joints each define an identical anonymous-namespace Store(float*, Float3). Each copy writes x, y and z into row[0..2]. The copies are harmless today, but any change such as row layout or stride handling would have to be made in every one of them. Every caller already works against JointInfo2 and its J1l/J1a/J2l/J2a pointers. So I'll put a single inline StoreJacobian next to JointInfo2 in the joint header, where every joint file already looks.

I give it a more specific name instead of keeping "Store", because a bare name in a widely included header invites clashes. In JointLimitMotor::AddRow the only work is swapping the calls. The row offset s = row * rowSkip, the negated second-body entries and the midTurn cross product for linear rows all stay as they are. Behaviour must not change, so existing joint tests should still pass. A focused test could check that the entries written for a hinge, slider and limit row match before and after the change.